In the last-points statistics list, a point that was given to no athlete shows the placeholder "<NON ASSEGNATO>". The hall should instead read the team's own name as it appears on the display, since such a point belongs to the team.

In ConsoleWindow::showLastPoints, each point's label is chosen by its Code. "E" gives a translated "<ERRORE>". "N" gives a translated "<NON ASSEGNATO>". A positive numeric code looks up the athlete's surname in the side's roster. The "N" case reads as a fault to the audience, but the point is really the team's. So for "N" I return match_.Display.Name[p.Side], which is the same name the display already shows for that side. It is the team name, so it is not run through the translation call. "E" stays a translated marker, because that one really is an error.

In the statistics scenario test, the guests row at index 1 should now read " Ospiti" in place of " <NON ASSEGNATO>". The leading space probably comes from how guest names are formatted elsewhere. The test adds a short message explaining why. The "<ERRORE>" row and the home athlete rows stay as they are.